In the close-shift dialog, when the counted cash differs from the expected cash and the note is empty, a warning appears. Once it is dismissed, the cursor should land reliably in the note field and the dialog should be the active window, so the cashier can type right away.

Right now `CloseShiftDialog::submit()` shows the warning first. It then schedules a zero-delay `QTimer::singleShot` that calls `setFocus()` on `note_edit_`. The idea is to move focus after the message box has handed focus back to the widget it came from. That depends on event-loop ordering, which makes it fragile. The timer can fire while the box is still up or being torn down. The dialog may also not be the active window at that point, so the focus request can go nowhere useful.

The plan is to set focus on `note_edit_` before calling `warning()`. When the modal box closes, Qt returns focus to whatever widget held it before, which will now be the note field. After the box returns I call `activateWindow()` so the dialog itself gets window activation back, and then return. This lets me drop the QTimer include. A manual or widget test should check two things after the warning is dismissed on a mismatched count with an empty note: `note_edit_` has focus, and the dialog is active.